In an MDI window, the child window's system menu should close the active child on both Ctrl+F4 and Ctrl+W. Today its close shortcut depends on the desktop, so one of the two keys may do nothing. Users expect both keys to work the same on every platform.

Right now ChildFrame's constructor walks the system menu's actions and only sets each shortcut context to Qt::WidgetWithChildrenShortcut. That fixed the ambiguity when two open windows both claimed the keys. The close action still keeps whatever the toolkit gives it, though, and the toolkit binds only one of Ctrl+F4 or Ctrl+W, depending on the desktop. I want to find the close action by checking that its shortcuts are non-empty and equal QKeySequence::keyBindings(QKeySequence::Close). I then give it exactly Ctrl+F4 and Ctrl+W. Matching on the bindings avoids depending on menu text or position. The empty check stops me from touching actions with no keys, and no other action is affected. I am dropping the context loop here, so I probably need to check that the ambiguity doesn't come back with two windows open.

The existing test, CtrlF4ClosesTheActiveChildWindow, opens two windows. I will extend it to collect every shortcut on the active child's system-menu actions as portable text. It should assert that both "Ctrl+F4" and "Ctrl+W" are present, before the key press that closes only the active window.